When one of the classifier's two descriptions is confidently sure of a digit and the other barely reads the glyph at all, the reading is only doubted. Nothing lets the picture's own matching digits confirm that confident reading. Such cells should be settled when the picture's same-shaped digits agree. They should stay doubted when the picture's digits do not back the reading.

Right now the header offers three separate entry points: Classify, ClassifyBoth and NearestOfEachDigit. The picture reader calls Classify for each glyph. Reconsider is then handed the classifier and the glyphs, and its Ranked helper calls NearestOfEachDigit again on each glyph. Each call works out the glyph's distances to every sample afresh. Adding a third question, whether the two descriptions disagree with one side sure and the other hardly reading, would mean yet another pass. So I am replacing all three with a single Consider. It returns an Opinion carrying the combined reading, each description's own reading, the per-digit nearest Distances and a oneSided flag, all from one look at every sample.

Nearest in the source will fill the per-digit minima while it scans. oneSided will depend on a lead threshold between the two readings. A noise speck can look like a sure 1 by its pixels, so the flag never settles a cell by itself. In Reconsider it only settles when the best-matching picture digit equals the cell's own reading, that digit is alike enough, and it is not already ruled out. Otherwise the cell falls through to ranking. The read loop has to store the opinions and pass them to Reconsider instead of the classifier. Ranked will take the stored Distances. Tests should cover three cases: a one-sided reading confirmed by the picture's other 1s, a two-sided doubt left doubted, and a one-sided misreading as 7 that is not confirmed.